Inserting a section in the section form shifts sections down, but it copies and clears them by hand, carefully keeping each slot's point-balance (Mix) flag where it is. Other code that shifts or clears sections should follow the same rule. That rule should live in one shared place, so all these paths agree on which fields stay put.

In FrmTeilstr::insertSection, each section from kSections down to Nb()+1 takes on the one above it. Mix is saved before each copy and put back afterward. Then the slot at nb is reset to a default Section, with its Mix restored the same way. The comment says plainly that the point-balance flags stay where they are. This save-and-restore is the rule, but it is written inline here and probably repeated wherever sections move, such as deletion. I plan to use CopySection and ClearSection from model/strangedit.h instead. I expect them to hold the Mix-preserving behaviour, though I still need to check their definitions and any other callers. Setting Tsbez to ">", incrementing Nts and clearing Ok stay as they are.

A companion change moves the fuzz test's full-field comparison over to ProjectDifferences with withUnstored set. That keeps the check over fields the file doesn't store, Mix among them. A test should insert at the first section, in the middle, and at the last one. After each insert, every slot should keep its own Mix, and all other fields should be shifted by exactly one.